The TList and TListCurta tests check the right things in a roundabout way. The long-list test infers correct order from a sum and a sortedness check, which would pass even with a wrong or repeated element. The short-list test spreads its deep-copy and move checks over many separate assertions. I want each test to state its expectation directly, so that a failure says exactly what went wrong and the test reads as a clear specification.

Right now the long-list test checks the const view of `lista` two ways. It compares `std::accumulate` over the range with Muitos*(Muitos-1)/2, and it calls `std::is_sorted` on the non-const range. Those two together only loosely imply that the contents are 0, 1, 2, and so on. A duplicated value can be balanced by a missing one, and the sum still comes out right. The test also needs <numeric>. I want one check instead: the const iterator range equals `std::views::iota(0)`, compared element by element with `std::equal`. Iota is unbounded, so only the first range limits the comparison. The length is already pinned by the `end() - begin()` check just before it, so the open-ended second range can't hide a short list. This needs <ranges> and lets <numeric> go.

In the TListCurta test, the inline capacity is 4. Index 1 is an inline slot and index 5 sits in overflow storage, so those are the two places a shallow copy would show up. I'll write -1 to both in `copia` and then compare `lista[1]` and `lista[5]` as one pair against {10, 50} using `std::array`, which needs <array>. After the move into `movida` and the copy-assign back into `lista`, the same pair should read {-1, -1}. That pair check also covers the separate `movida[5]` and `lista[1]` assertions, so I'll drop them. The standalone `lista[5] == 50` check is already implied by the vector comparison, so it goes too.